When the calendar advances into a day with several groups of matches, only the first stop happens. Once a group of today's open matches starts, the advance carries on without pausing, so later groups that same day get passed over. Every group of matches should halt the advance, just as a new matchday does.

In tag_vorruecken, `neuer` is set only when the daily tick (Kalender_Jeden_Tag) runs. The stop test, which sets `lauf.neuer_tag = 255`, requires `neuer`. When a frame only starts the next group of today's open matches, no new day begins, so the test is false and the advance moves on. Today's remaining matchdays therefore never halt it.

I will check Kalender_Spieltage_Heute on every pass and stop whenever it is positive. Kalender_Hat_Zuege stays tied to `neuer`, so managers at this machine are stopped once per day and not again after each match group. Dropping `neuer` from the turn check as well would probably stop them repeatedly on the same day. I am assuming the count falls to zero once today's matches are done; if it does not, the advance would stay stuck, so that needs a look. A test should cover a day with two match groups stopping after each group, a day with managers' turns stopping only once, and empty days still passing one per frame. The header comment also needs rewording.